Grouping identical blocks hashes each block's text with a fixed, public hash. Someone who controls the input can pick texts whose hashes collide and pile them into one region of the lookup table, making grouping degrade badly. Block placement should not be predictable from the input.

Today group_identical counts the normalised words of each block's comparison_words in parallel. For blocks of three or more words it stores hash_bytes over the raw text, and blocks under three words get hash 0. That hash feeds an IdTable further down, and its starting value depends only on the text's length. So the table's home slots, chosen from the top 32 bits as a tag, follow entirely from the text. Chosen texts can therefore build long probe runs.

hash_bytes is becoming keyed: it takes a seed, and callers pass hash_seed(). I fetch the seed once, before parallel_for, and capture it. Every worker must hash with the same key, or equal texts would get different hashes and never group. The under-three-words case keeps 0, as before. The IdTable probe bound helps the load side, but seeding addresses the cause. A test should check that identical texts still group, and probably that probe_steps stays modest on texts built to collide under the old unkeyed hash.